Two test suites each carry their own way of running a save in a child process and killing it part-way through a write. The main window tests stop it at the first write into the file. The file save tests can stop it there or at the first write into the copy. Small lookups such as the user-id-by-name helper are also copied between test files. The copies can drift apart and make new tests harder to write. One shared way to stop a save part-way is wanted, used by both suites with the same behaviour.

Today the main window save test has its own `WriteHalfThenStop` and `SaveKilledAtTheFirstWriteInto`. The second one stats the target file and forks. In the child it records that file's inode, swaps `SaveWriteCall` for the half-writing hook and calls `WriteWholeFile` on a possibly different path (a link). It then checks that the child died by SIGKILL. The file save test does nearly the same inline, with a `StopPoint` struct and `WriteThenStop`. There the stop is chosen by `(inode == fileInode) == inTheFile`, so it can also stop at the first write that is not into the file, meaning the copy beside it. The two hooks differ slightly: one returns -1 after the raise, the other returns the byte count. After SIGKILL that does not matter. `UidOf` is defined twice, and `GidOf` sits in the file save test.

I'll put one helper in a shared test header. It takes the file whose inode marks the stop, the path the save goes through, the text, and whether to stop inside the file itself. The file save test then passes `file` twice with `c.hardLinked`. The main window test passes the link target, the opened path and true, which matches its old behaviour exactly. I keep the file and the path as separate arguments rather than resolving the path inside the helper, because the symlink case needs the caller to name the real target. The helper should still return false when the file cannot be stat'ed, so a bad setup fails the assertion instead of forking blindly.

The user-id lookup probably moves into the same header, since the file save test still calls `UidOf("nobody")`. Whether `GidOf` is still used needs a look before it goes there too. Includes for wait and signal leave the test files. Whether `<pwd.h>` is still needed in the main window test should be checked. The existing stopped-save cases are the tests to rely on: killed in the file through a chain of links, and killed in the copy for files that are not hard-linked. Both must still see SIGKILL and one named copy.